When writing a memory to a receiver is cut short, the kept record holds only the memory. It does not say whether the user chose to lock or unlock it, and it does not say whether the receiver was later written whole under another account. When the cut-short write is reopened or resumed, the lock is therefore guessed, and a stale record can be treated as current. The kept write should remember the lock choice and know when it has been superseded. Then a resumed write puts back exactly what was intended, and nothing the receiver no longer needs.

Today keepPendingWrite takes only a Memory, and pendingWrite gives back an optional Memory. The record's text carries isBlocked. Nothing says whether that value was a deliberate lock or unlock, or just the stored state carried along. On reopen the flow cannot tell "keep the lock as it is" from "write this lock". storeWritten only forgets the current account's record. Another account's kept write survives a later complete write of the same receiver, and nothing marks it as outdated.

I want pendingWrite to return a small record instead of a bare Memory. It holds the memory, a lockChanged flag, and an optional time at which the receiver was written whole under another account after the cut. keepPendingWrite gains a lockChanged parameter that defaults to false, so existing callers keep their meaning. The record text gets a lockChanged key. An older record without that key reads as no lock choice, so no lock is ever rewritten from a guess. storeWritten also has to stamp every other account's record in the same transaction. The save path needs to ask whether a new write replaces a kept one. For that I add writtenBy. It compares what actually reaches the slots: memory type id and size, each remote's code, type, slot keys and button order/channel pairs, and the lock choice. Names and ids never reach the receiver, so they are ignored. I chose this over comparing whole Memory values, which would differ on irrelevant fields.

Callers must change too. findKept and openCutShortWriteAsNew unwrap the memory. saveMemory pins isBlocked to the stored state when no lock choice was made, or to open for a new memory. Tests should pin several things. A legacy record reads with lockChanged false. writtenBy ignores remote names but catches a changed slot key or lock choice. storeWritten marks other accounts' records and removes its own.